The answer fields in the multiplication trainer can only be filled by dragging digit keys with the mouse, and screen readers get no useful name for a field. Keyboard and screen-reader users need to reach fields, enter digits, and hear where each field sits in the written computation, such as "Ergebnis, Zehnerstelle".

Today the Exercise base class knows whether a field exists, what digit it expects, and how a drop turns out. Nothing in it says which row or place a field stands for, so the window cannot give a field a spoken label. The concrete exercises (OneRowSingle, OneRowGap) each map their own oddly named fields such as "Bezeichnung19" or "luecke11" onto places. So I am adding a virtual fieldDescription that the exercises override. The base version returns an empty string, which means an exercise without an override simply gives no description instead of failing to build.

The German place names are needed by several exercises, so I am adding them once as a free function, placeName, and declaring it in the header. It covers places 0 to 6, from Einerstelle to Millionenstelle. Outside that range it returns an empty QString rather than indexing past the array. A test should check both ends, 0 and 6, and that -1 and 7 give an empty string.